At start-up the SDK writes default settings (location listener, offline tracking, publisher and so on) that must never overwrite a choice the host made. If the host sets one while start-up is writing them, start-up can clobber it. Defaults should fill only empty keys, and a concurrent host write must survive.

Today DefaultsSuite offers set and setValues, which write unconditionally. The start-up's "fill in only what is missing" probably reads each key and then writes the gaps. Between that read and the write, the host's thread can store its own choice, and setValues then replaces it. I want a suite operation, setWhereAbsent, that checks and writes each key as one step. The base implementation can only filter with value() and then call setValues, and I will document that it is atomic only when no other thread writes. SqliteDefaultsSuite does the filter under mutex_ with storedLocked, which also covers lists kept as rows. It then writes through a shared setAnyLocked, so keys kept apart and ordinary keys are handled the same way as in setValues. When nothing is left to write, it returns catchUpLocked. MemoryDefaultsSuite uses try_emplace under its lock.

SharedUtil needs a setDefaultsWhereAbsent entry point, and the start-up code probably has to switch to it. Any wrapping suites, such as test doubles, must forward the new virtual. One test should pin down that held keys, a list, an apart key and a removed key behave correctly. A second test should hold the start-up's write mid-flight while the host chooses, and check that the host's value remains.